Imports are slow because each item is committed to the collection database on its own, so most of an import's time goes to locking and log writes. Items should be stored in larger transactions. If the process dies, it should lose only a bounded, recent tail of items, and everything already committed must stay.

Today the SQLite collection runs each insert in autocommit mode, so every item is on disk when its statement finishes. The import test relies on that: with Count 5 and DieAt 3, it expects exactly the items before the crash to survive and checks that "Film n°3" sits at line 3. Once inserts are grouped into transactions of up to 256 items, or a time limit, with a crash losing only the batch under way, that exact-count check no longer holds.

I am rewriting the test around batches. Count becomes 400 and DieAt becomes 300. The list output has to contain at least the first full batch and no more than what was inserted before the crash, so its line count should fall between 256 + 2 and 300 + 2. Line 256 must hold "Film n°256". I am not pinning the exact count, because the time-based commit can flush part of the second batch earlier. The test name and comment now say "committed" rather than "stored".